`kovralog --version` and `kovralog --help` should print their text and exit at once, with no display, socket or stored settings needed. Today the single-instance handover is unreliable. Two starts close together can both end up running as the main program. A command line sent to the running program before its window is ready may be lost. When the single-instance setup fails, nothing says so. Also, a demo start with no stored port should not be treated as a first start for the rest of the run.

Right now `main` builds the `QApplication` before it looks at any argument. Probably that means even a request for the version or help needs a working platform and display. I want both answered from raw `argv` before Qt starts, with exact matches on `--version`/`-v` and `--help`/`-h`, whichever comes first. The version line is "kovralog " followed by `KOVRA_VERSION_TEXT` and a newline. Help reuses `StartHilfe`. The text goes to stdout and the exit code is 0.

The single-instance logic is a check followed by a separate listen: `AnErsteUebergeben`, then `Lauschen`. Between those two steps a second start can also find nobody listening, and then both run as the first instance. I'm merging them into one `UebergebenOderLauschen` call so the decision and the listening happen together. Lines sent by other starts can also arrive before the `BefehlszeileVerarbeiten` handler is connected. So `EinzelInstanz` should hold them back until an explicit `Zustellen()` just before `app.exec()`. How the class buffers those lines still needs a look. If setting up the instance fails, I print `Fehler()` to stderr with a note that files from a second start will open in a separate program, and then carry on normally.

In the startup settings, `ErsterStart` is set whenever the stored port is 0, even when no port dialog is supplied, as with the demo, which brings its own port. The flag then stays set for the whole run. I'll set it only when `dialoge.schnittstelle` exists and is actually shown.

Tests should pin down the following. The exact version output and exit code, with no `QApplication` constructed. Help output. Two near-simultaneous starts ending with one listener. An early handed-over line reaching the handler. The stderr message when setup fails. `ErsterStart` staying false for a demo start with port 0.